Two behaviours of the FluidSynth card need fixing. First, when a bank is given a priority equal to other banks, it stays wherever the server already holds it. It should go on top of its equals, just as a freshly loaded font does, so that the bank last placed wins among equals. Second, LoadBank checks the path and the SoundFont file before anything else. Bad settings, an unavailable state, an unsupported server or a full card should be reported first. Only after those should the file-related errors (not found, not a SoundFont) come, and the header should document that order.

Right now `WantedStack` stable-sorts the banks by priority, higher first. Among equal priorities it orders them by `PositionOf` their font in the server's stack. A bank whose font is not on the server yet ends up on top, which matches the server's own load. A bank that already sits on the server keeps its old relative place even when its priority was just set. So setting a priority equal to others does not bring that bank forward, although the header promises the new-font-on-top rule. I'll pass `Restack` an extra `placed` argument, the bank ID just loaded or re-prioritised, and hand it on to `WantedStack`. The ranking becomes a tuple of negated priority, whether the bank is `placed`, and server position. It can use plain `std::sort`: when two different banks tie on the first two fields, their fonts' positions break the tie.

I considered a special case only for the set-priority path. One rank key that treats load and priority change the same is simpler. It also keeps the load case working, since the loaded bank is the `placed` one. Every caller of `Restack` needs a value for `placed`. Callers that are neither a load nor a priority change need a value that matches no bank ID. I still need to check which value is safe to use there.

For `LoadBank`, the path validity and command-length check and the `CSoundFontCheck` run before `Changed`. As a result, a full card or unusable settings get reported as `SYNTHERR_FILENOTFOUND` or `SYNTHERR_INVCOM` when the path is also bad. I'll move those checks into the `Changed` callback, after the reconcile and `IsFull` test. The settings (`SYNTHERR_INVADD`), state (`SYNTHERR_ABORT`) and `SYNTHERR_NOTSUPPORTED` failures then come first, presumably through `Changed`. That also needs checking. The header comment must list the new order.

Tests should pin a priority change to a value shared with other banks, after which the changed bank must sit above its equals in the server's stack. They should also check that unchanged equal banks keep their server order. The test server helper gains `Ids`, `Pause` and `IsRunning`. With those, a test can check that fonts are not needlessly reloaded. For load, a full card with a bad path must give `SYNTHERR_INVCOUNT`, and bad settings with a bad path must give `SYNTHERR_INVADD`.